When the Hugo site's public/ was built with hugo -D, -F or -E, or is left over from an earlier build, it holds pages the import kept back. It also holds their bundles' files, their aliases, and lists, feeds and scripts that name them. The --oldpublic copy tries to leave these out, but text matching misses many of the ways a file can name a page, so unpublished material can still go live.

Instead, the import should copy nothing from such a folder. The report should name each file and the page it belongs to, and say how to rebuild public/. Separately, a published page's links to kept-back pages should stay as written and be listed in the report, and the new-site paths they lead to should be tracked.

Today `kept_back_old_files` takes the old public/ path, walks the files and returns plain strings. It matches a file to its owner through `owning_page` and `is_page_file`. It then scans text files with `names_address`, which looks for an address followed by a quote, `<`, `#`, `?`, whitespace or the end of the text, and drops every page or feed that names one. That check cannot catch addresses that are encoded, spelled some other way, or built by scripts. The header's own comment admits the copy only "leaves out" these files. I would rather refuse the whole copy than filter it.

I am splitting the declaration in two. `kept_back_old_files` keeps the file list, pages, static `site_files` and site, but no longer needs the folder. It returns `KeptBackOldFile` entries, each carrying the path and the `HugoPage` it belongs to. It matches addresses in any spelling or output format. A new `files_naming_kept_back_pages` takes `old_public` and finds the files that name a kept-back page by a title no published page has or shows. Carrying the page pointer lets the report print each file with its source path. It also lets the caller pick rebuild options from each page's decision: `--cleanDestinationDir`, plus `--buildDrafts=false` when the site publishes drafts. When qel can't tell whether Hugo published any of them, there is no command to suggest. The caller has to merge `run.pages` with `unconverted_pages` so that kept-back pages are actually in the list.

`convert_hugo_headings` gets an optional `kept_back_outputs` set, defaulting to null so other callers stay unchanged. A published page's links into a kept-back page, or into a folder whose files Hugo didn't publish, stay as written and are named in the report. The output paths they resolve to are added to the set; the import passes `bundle_files.left_out`. Tests should pin that a public/ with a draft's file copies nothing and lists that file with its page. They should pin the drafts rebuild hint, and that links from published pages to kept-back pages stay untouched and are reported.